When a MariaDB schema is converted to DB2, two kinds of catalog data are probably not carried over intact. A column default longer than a typical CLI buffer (for example 1500 characters) may come through truncated. An unsigned BIGINT identity whose largest value lies beyond 64-bit signed range may not restart correctly. Both should round-trip so that later inserts on DB2 get the full default and the next identity value.

The agent reads the DB2 catalog after creating tables, and that path probably fetches column defaults and identity state into fixed-size buffers or 64-bit signed integers. A default of 1500 characters can overflow a short CLI buffer and be cut off. A value such as 18446744073709551612 does not fit in a signed 64-bit type, so the identity's restart point is likely wrong or the read fails. I want the catalog values taken whole: defaults read in full even past the buffer length, and identity values kept as exact decimal text or a wider type rather than narrowed. Any code that compares or re-applies these values needs the same care.

The end-to-end test should load a table with a 1500-character NOT NULL default and one row inserted relying on it, plus a BIGINT UNSIGNED AUTO_INCREMENT table holding 18446744073709551610 and 18446744073709551612. The agent should exit 0 and report 2 tables converted, 0 skipped, 0 failed, and 3 records copied. The copied default row must match. Then, directly on DB2, inserting into long_default without s must store the full default. Inserting into huge_ids without id must yield 18446744073709551613, which shows the identity continues right after the largest copied value.